The article table's field list and its error texts are written out by hand in several places. The table declares its own field names, types, sizes and packet numbers. The filter test, the filter benchmark and the packet tool each keep a private copy of that list, their own case-insensitive name match, and their own "Field '…' not found" text. These copies already differ: the benchmark's list is shorter. I want one authoritative description of the article fields and one authoritative set of database error texts, used by every place that needs them, so they cannot drift apart. The texts users see must not change.

Today `TArtikelData` builds its field objects from `kFieldSpecs`, a table in an anonymous namespace. The table's order is the order of the field objects, and `field_no` is the position in the packet, so "Tekst" sits seventh in the table but is packet field 4. A separate constant, `kDataFieldCount = 8`, tells `BindFields` how many leading entries are data fields. The calculated "Sideantal" comes last. Each error message is assembled where it is raised: `Error` prepends the table name and ": ", and messages such as "Field '…' not found" and the type-mismatch text are concatenated inline. `Open` throws "Cannot open file " plus the path. Because the field table is private to this file, anything else that compiles filters against article fields has to copy it, along with the message text.

The drift follows directly from that. The filter test re-lists the eight data fields plus extra typed fields and Sideantal. The benchmark lists only five. The packet tool derives fields from the packet but still hard-codes Sideantal as calculated. Each of them hand-writes "ArtikelData: Field '…' not found" and its own case folding. Any new field or reworded message has to be changed in four places.

I'll move the field description into a shared schema header. It will keep the same entries in the same order with the same numbers, and the data field count will sit beside them. The constructor here will loop over that shared table. A shared filter host for the article table can then be built from the same data. I'll move the error texts into a shared message set with a small formatting helper. `Error`, `FieldByName`, `BindFields`, `UseOrder`, `StartInsert`, `Edit`, `Delete`, `SetFieldData`, `CheckActive` and `Open` will all use it, and so will `DataFileGuard` for "Cannot create file". I considered letting the other code ask a live `TArtikelData` for its fields. That needs a file system and a constructed table just to compile a filter, and it does nothing for the messages. A plain constant table keeps the hosts cheap and lets the benchmark and test use the same lookup.

Edge cases. The packet numbers and the order must come across unchanged, because `BindFields` relies on the first count entries being exactly the data fields in field-object order, and `UseOrder` resolves index keys by name. The data count must still match the number of leading data entries. Every message must stay character-for-character the same. That covers the table prefix with ": ", the quoted field name, and the "expecting: … actual: …" wording. The formatter has to accept `std::string_view` (from `FieldByName`) as well as `std::string`, and the message constants probably need placeholders in the right order for the type-mismatch case. The tool and the test extend the schema with packet-derived or extra typed fields, so the shared host has to allow adding fields or being built from a supplied list.

Alongside this, the filter test, the benchmark and the packet tool have to switch to the shared host and drop their local copies and includes. The benchmark gains the full field list, which is harmless. I should check that the shared host's lookup still throws the same "not found" text under the "ArtikelData" name the old hosts used.

Tests should pin the message texts exactly, including the table-name prefix, a missing field, a type mismatch, an unknown index, and cannot open/create file. They should check that the constructed table's field names, types, sizes, kinds and numbers match the schema in order. They should also check that filter compilation through the shared host resolves names case-insensitively, rejects an unknown name with the expected message, and treats Sideantal as calculated.